Pressing "会社作成" in the company creation dialog stores a company with no name and no rooms in the lowest empty entry. Such a company can never be listed, placed or removed, so every press permanently uses up one of the 25 player entries. Press it often enough and no company can ever be founded again. A nameless, roomless company should give its entry back to the next company founded. A named company or one holding rooms must stay put. The player should be told what happened. Placing a company with an empty name should also be refused.

Today an entry counts as free only when its Kind is KindNone. That test is in BuyRefusal and Buy, and FoundCompany probably goes through the same path. So a founded company marks its entry as taken the moment it is stored, even though it has an empty Name and zero Rooms. The list skips nameless companies, and placement and removal have nothing to act on, so nothing can ever clear that entry. The current founding test even expects two presses to fill entries 2 and 3 and leave CurrentCompany at 3. That behaviour is the leak.

My fix is to change what "free" means rather than trying to clean up afterwards. An entry is free when its Kind is KindNone, or when its Name is empty and its Rooms is 0. I'll put that in one predicate, EntryIsFree, and use it in both the refusal check and the search in Buy, so they cannot disagree. I could instead have FoundCompany overwrite the current company when it is still unplaced. But that only covers the session's CurrentCompany and leaves stale entries from other paths. A single definition of free covers every caller.

There are edge cases in both directions. The first company is named in the new-game dialog before any rooms are placed, so the name must keep its entry; an empty name is what marks the entry as reusable. An older game's confirmation could store an unnamed company that does hold rooms. That entry must stay taken, because the rooms are in the grid and paid for. To stop new rooms-without-a-name companies from appearing, PlaceCompanyClosed and OpenCompany should refuse an empty name, just as the new-game dialog does. ProposedCompanyName should offer the company's existing name when it has one, so the first company is not renamed "オフィス - 1". Repeated founding now reuses one entry, so the confirmation after "会社作成" should say the company was created but is not listed until its rooms are placed, and that the next founding will use the same slot. FoundWithoutPlacingText gives that message with \r breaks, and the dialog shows it with \n.

Other tests have to change with this. Any test that fills entries with only a Kind to simulate a full building now has to give them names too. Otherwise those entries count as free and the refusal never fires. That applies to the founding refusal test, the business Buy tests and the dialog test.

In this file the tests should show the following. With entry 1 named "第一商事", founding takes entry 2 with the restaurant's genre, level, room cost and minimum rooms, an empty name, CurrentCompany 2, and entry 1's name untouched. Thirty presses of hotel founding all succeed, keep CurrentCompany at 1 and leave entries 2 through LastPlayerCompany at KindNone. The message text should be checked exactly. Once entry 1 is given 2 rooms, the next founding moves to entry 2 and leaves those rooms alone.